The archive list's default column widths are too narrow for the font the list is shown in. Full dates, large sizes, method names, CRCs and attribute strings get cut off, and some column titles do too. Users have to drag each column wider before they can read what it says. The list should open with every value in those columns, and each column's title, fully visible. A width the user has set by hand must stay exactly as they set it, even a narrow one. The saved settings should not mistake the widened default for a choice the user made.

Right now ApplyColumnSettings walks the columns from ProgramOptions.Columns. Each visible column is unhidden, and if its stored Width is positive it is passed to setColumnWidth as it is. The defaults in DefaultColumn were picked as fixed pixel counts. They know nothing about the font ZipView actually uses, its date format, or the thousands separator. With another font or locale, text like "28 September 2026 23:58:58" or a ten-digit size with separators can be wider than the stored number, and it gets cut.

I can't tell a user's width from a default by any flag, but a stored width equal to DefaultColumn(c).Width is almost certainly untouched. So only in that case I take the larger of the default and a measured content width. I set the result on the view only and never write it back to ProgramOptions. That way the default stays recognisable on the next apply, and a width the user picks stays fixed. One alternative is resizeColumnToContents or sizeHintForColumn. Those measure only the rows that are loaded, so the width would depend on the archive and change between archives. I'd rather measure representative worst-case strings. For dates I use every month, since month names differ in width, on day 28, at 10:58:58 and 23:58:58 to cover AM/PM clocks, all through ListDateTimeText. Sizes are measured at 9,999,999,999 via IntToStrThousands, ratio at "100%". For the CRC I use eight copies of each hex digit, because digit widths can differ in proportional fonts. The method column uses every entry of MethodNames, and attributes use AttrToString(0xFF). Name, type and path have no sensible maximum, so those columns keep their default.

For the measurement, QFontMetrics::horizontalAdvance on ZipView's font gives the text width. The delegate also adds a margin on each side, which is PM_FocusFrameHMargin plus one. I take the maximum of that total and header()->sectionSizeHint(c), so the title also fits. If there are no sample texts I return 0, and the std::max leaves the default alone. ColumnContentWidth needs to be a member declared in the header, since the test calls it. The new includes are QFontMetrics and QStyle.

One edge case: a user who deliberately drags a column back to exactly the default width is treated as if they left it at the default. That is acceptable. Hidden columns are still hidden without any measuring. FApplyingColumns stays set during the apply, probably so that the resize handler doesn't save these widths as user widths. I should confirm that.

The test should fill the list with items covering every method, months late in the day, the maximum size and the widest CRC and attributes. For each of these columns it should check that sizeHintForColumn, every cell's text plus margins, and the header hint all fit within the column width. It should then check that a user width of 40 on the method column stays at 40. Setting it back to the default should give exactly ColumnContentWidth, while the stored option stays at the default. Name and path should keep their default widths.